The source is formatted by hand and the style drifts from file to file. Trailing comments are aligned inconsistently, long calls and declarations wrap at different points, and some short functions and statement pairs sit on one line while others don't. That makes diffs noisy and leaves the code failing or fighting an automated format check. I want the input-box dialog code, and the other sources that share the drift, brought into the layout the formatter produces, so a format pass over the tree changes nothing. Behaviour must stay exactly the same.

In the input-box source, the file-scope globals `inputParent`, `activeInputBox` and `dialogRunning` carry trailing comments. The first two comments start one column to the left of the third, so the block looks aligned but isn't. The `CreateControl` helper's parameter list breaks after `DWORD style`, even though `int x` still fits on the first line. In `CInputBox::CreateControls`, the calls that build `editBox` and `okButton` are wrapped by hand. The wraps keep the assignment on the first line and spill the arguments into a ragged continuation. The calls for `promptLabel` and `cancelButton` already follow the formatter's pattern.

The cause is simply hand formatting against an inconsistently applied column limit, probably 100, going by the longest lines. Nothing in the logic is wrong. It just isn't what the formatter emits, so every touch of these lines risks reflow noise.

I'd rather run the formatter across the project than fix these spots by hand. That way the result is reproducible and the same rules land on the header and the other sources that drift the same way. Those include the `CInputBox` constructor declaration and the `width` member comment, the one-line `OpenGraphWindow()` and `GetLibraryVersion()` bodies, and the test helpers that put two statements on one line. They also include the wrapped `PasteImage`, `MakeRotatedImage` and `ReadImageResource` declarations and the aligned trailing comments in the public header. Doing the files piecemeal would leave the tree half-converted. It would also mean the next format pass would churn them again. For the two long assignments in `CreateControls`, the formatter chooses to break after `=` and indent the call, even though the call takes as many lines either way. I accept that rather than forcing the old shape.

The main thing to guard is that only whitespace and line breaks change. Argument order and values stay as they are: `9, promptHeight + 20, cw - 18, ch - promptHeight - 30` for the edit box, `cw - 69, 10, 60, 21` for OK. The style selection `multiLine ? kMultiLineEditStyle : kSingleLineEditStyle` and the ids `kEditId` and `IDOK` are unchanged as well. The same applies to the default arguments in the header declarations, which must keep their values. Elsewhere, the comma-operator statement that sets `startup.dwFlags` and `startup.hStdOutput` in the test driver should stay a single statement. I need to watch that splitting statement pairs onto separate lines never turns one statement into two with different meaning.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. The useful check to pin down is idempotence: running the formatter again over the tree should produce no further edits. A CI format check would keep it that way.